The static-table code depends on the global tunnel state just to offer a load-into-g_tunnel helper and a lookup-in-g_tunnel helper. That ties a reusable table reader to the daemon's global. The table module should only deal with tables it is handed. The two g_tunnel-specific entry points should live with the tunnel state they touch.

Right now the static table source includes the tunnel state header and the clock header only for two functions. static_table_load runs static_table_read into g_tunnel.static_files and stamps g_tunnel.loaded_at with mono_ns(). tunnel_static_find maps "/" to "/index.html" and calls static_lookup on g_tunnel's table. Everything else in that module takes what it works on as an argument. So I'm moving both declarations into the state header, next to the extern g_tunnel. The definitions go to the state source, which probably needs the clock and static_table includes added. The table code then drops its state and clock includes.

The state header gains optional and string_view includes for the new signatures. The start-up file switches from the static_table header to the state header, since what it calls now lives there. Behaviour stays the same. A test should still check that "/" resolves to the index.html entry, that an unknown path gives nullptr, and that a failed read leaves loaded_at untouched.